The setup program has no way to be told from its command line whether to install for all users or only the current user, or to let an older version replace a newer one. Administrators and deployment scripts need "/ALLUSERS", "/CURRENTUSER" and "/ALLOWDOWNGRADE" switches, accepted in any letter case, and the install scripts need to see them.

Today CommandLineSwitches holds the silent, update, path and startup switches, and read_switch compares each argument case-sensitively, with a later switch overriding an earlier one. The scope and downgrade switches follow the usual uppercase, case-insensitive convention, so people will type them in any case, and plain equality would miss that. I compare only ASCII letters so that no locale decides the case. The two scope switches exclude each other. Two booleans would allow both to be set at once, so I hold them in one ScopeSwitch enum whose value is kNone, kAllUsers or kCurrentUser, and the last switch given wins. The downgrade switch is a plain flag.

Beyond the header, read_switch has to test these three before the case-sensitive ones. SwitchGlobals has to export them as script globals, and those globals need names and descriptions in the contract table. Tests should check that mixed-case forms are recognised, that the last scope switch wins, that near misses such as "/ALLUSERSX" are not matched, and that the right globals come out.